Summing expressions through the sum accumulator costs more than it should when every term is linear, and most sums are linear. Each accumulator sets up storage for the quadratic terms right away and then hands it back unused. Arithmetic on expressions already creates and discards several small blocks per operation, so this waste shows up in hot paths. Linear sums should pay nothing for quadratic storage. Results for linear, quadratic and forced-quadratic sums must stay exactly as they are, including MemoryError reporting.

Right now `SumAccumulator::init` loops over all five blocks, `coeffs_`, `vars1_`, `vars2_`, `lin_coeffs_` and `lin_vars_`, and calls `List_NewBlock` for each one. `finish` then checks `coeffs_.get()->count == 0` and, when there are no quadratic terms and `as_quad` is false, builds a LinExpr from only the two linear blocks. In that case the three quadratic blocks are made for nothing and dropped along with the accumulator. Since most sums are linear, that is three allocations and three frees that buy nothing on the common path.

My plan is to create the quadratic blocks lazily. I'll add a helper, `make_blocks`, that takes a list of block refs and skips any ref that is already set. `init` will use it for the two linear blocks only. `add_quad` calls it for the three quadratic blocks before it appends. The skip-if-set rule makes repeated quadratic terms cheap, so I don't need a separate flag. `finish` needs two changes. Its linear test must treat a null `coeffs_` the same as an empty one. The quadratic path, which is also taken when `as_quad` is requested with no quadratic terms, must create any missing blocks before `quadexpr_from_blocks` takes ownership of them. On allocation failure the helper returns -1 with MemoryError already set by `List_NewBlock`, so `finish` returns nullptr.

The header needs the declaration and an include of `<initializer_list>`. Any other code that reads `coeffs_`, `vars1_` or `vars2_` expecting them to be non-null still needs checking. Tests should cover:
- a purely linear sum giving a LinExpr;
- a linear sum with `as_quad` giving a QuadExpr with empty quadratic parts;
- a sum of several QuadExprs mixed with linear terms, checking that the terms gather correctly.